When rpgc finishes a run with diagnostics, standard error holds only the individual messages. There is no closing count, so a long log doesn't say at a glance how many errors or warnings there were. After the last diagnostic, rpgc should end its standard-error output with a one-line summary such as "rpgc: 1 error" or "rpgc: 2 warnings, 1 error". The existing tests need to expect that line.

Today a failed run writes only the error itself to standard error. A depfile in a missing folder produces "rpgc: error: cannot write 'nowhere/out.d': No such file or directory". A source name with control bytes produces the escaped "cannot open source file" message, and that is the whole of stderr. Once rpgc appends a closing tally after the diagnostics, both safety tests here must expect "rpgc: 1 error" on a final line. The output-folder-taken test and the warnings test elsewhere need the same treatment, with "rpgc: 1 error" and "rpgc: 2 warnings".

I keep exact equality in these assertions rather than loosening them to a prefix match. That pins down both that the original message is unchanged and that the summary comes last. The summary also has edge cases to test. With --diagnostics-format=json it must be left out, so the output stays a sequence of objects. Quiet runs should still show the count when they fail. Warnings and errors are counted together as "2 warnings, 1 error". A plain informational note, like the missing-description notice, probably doesn't earn a tally. The singular and plural forms matter, so the tests spell them out.